Serializing messages to JSON text re-encodes each field's name from its Python str to UTF-8 on every message, and the nesting stack of the text writer always starts out on the heap. Message-to-JSON output should reuse ready-made field-name text and avoid that per-call setup cost.

Today JsonWalk calls sink_.MemberName with only the str for the field's proto or JSON name. JsonTextSink turns that into UTF-8 and hands it to text_.MemberName, so every field of every message pays for encoding. Each field probably already has its prepared key text, proto_key and json_key. I plan to add a MemberName overload that takes both the str and the key. When the key is non-empty it goes straight to text_.MemberKey; when it is empty it falls back to the str path. JsonValueSink needs the same overload, but it ignores the key because the tree keeps the str itself. I am not adding a separate walk for text output, because a single call site serving both sinks is simpler.

Separately, JsonText's frame stack, like its output buffer, can start in caller storage. I am giving the sink a 64-byte first_frames_ array and passing it through a new four-argument JsonText constructor. Deep nesting that overflows it still has to grow correctly, and ok() already checks frames_. Tests should check that output is unchanged for both use_proto_field_name settings, for names that need escaping or are non-ASCII, for the empty-key fallback, and for nesting deep enough to spill past the first frame block.